The map's view switches (the 3D view, the traffic arrows and the coverage "megafon" button) are not yet real controls on the main window. The traffic-arrows state is kept as a loose flag on the main form, and it is reapplied after a module loads. The 3D, arrows and coverage buttons never appear or hide according to the kind of module that is open. I want these switches to behave like the old program: each shown only where it makes sense (the 3D view for a city, the arrows for a city with traffic directions, coverage for a region), with the arrows state remembered in set.ini across restarts.

Right now ApplyLoadedModule calls LoadNapravOption after hiding the network. That function reads ShowNaprav from set.ini into a bool on TFormMain and sets the ArrowsA and ArrowsB kind bits on Map directly. SaveShowNaprav writes that bool back. The closing comment of ApplyLoadedModule still lists Button_Naprav, Button_3D and Button_megafon as controls to come. showModuleControls only handles Button_LAN, Button_MFind, Button_Transport and the catalogue panel.

These switches now belong to a map-layers object, mapLayers_. It owns ArrowsShown and Button_Naprav, and the form's LoadNapravOption just hands the ini value to it. Because of that, ApplyLoadedModule should no longer reapply the arrows on every module load. The arrows get set when the map is read, and I'll update the comment to say so and drop the three buttons from the to-come list. showModuleControls gains the visibility rules: Button_3D when city, Button_Naprav when city and Loaded.Module.Traits.TrafficDirections, Button_megafon when not city. I'm not sure where the arrows option is now loaded during map reading, so that still needs a look.

Elsewhere, ShowNaprav leaves the header, SaveShowNaprav becomes SaveNapravOption reading mapLayers_->ArrowsShown, and the header needs TMapLayerSwitches forward-declared. The settings test should click Button_NapravClick, close and reopen, and expect ArrowsShown, a checked Button_Naprav and ArrowsA visible. The live-controls table should cover Button_3D, Button_Naprav, Button_megafon and the minimap/smoothing switches.